Printed forms, such as the membership proposal (Proposta de Adesão), request Tahoma by name. On Linux fontconfig does not list Tahoma by default, so a wider substitute font is used. The form's fixed lines were laid out for Tahoma's widths, so with the substitute the longest lines run past the form's rules and off the right edge of the page. When Wine's metric-compatible Tahoma faces are installed, forms should render with them, so every line stays inside the page.

The font loader keeps application fonts in fontconfig through `FcConfigAppFontAddFile`. It tracks load counts per absolute path in the `Loaded` state. Because fontconfig cannot drop a single application font, `removeFontResource` clears all app fonts with `FcConfigAppFontClear` and then re-adds the ones still in `loads`. Nothing here registers Tahoma, so a form asking for it gets whatever fontconfig substitutes. I want to register Wine's `tahoma.ttf` and `tahomabd.ttf` from /usr/share/wine/fonts when they exist on disk. I check with `QFileInfo::isFile` so a missing package is simply ignored. I do the registration in the `Loaded` constructor, so it happens once, the first time the state is touched, before any form font loads. The clear in `removeFontResource` would also wipe these faces, so I re-add them right after `FcConfigAppFontClear` and before re-adding the counted files. They should not go into `loads`, because they are not reference-counted resources and should never be removed. `addToFontconfig` has to move above `Loaded`, and above `addCompatibleFaces`, so `addCompatibleFaces` can call it.

A test should print the proposal to PDF. It should assert that Tahoma is among the embedded fonts, and that every word's right edge is within the A4 width minus a quarter inch. It should skip when the Wine face isn't installed.